The GUI error reporter keeps its own copy of the standard-error stop line, so it can drift from the one the core error path prints. Its error box also hard-codes the title "QuorvaneV1.5" instead of using the window's real title. Both outputs should come from one place, so they stay consistent.

Today ReportError in the Qt layer prints "Quorvane stopped on an error: …" with its own fprintf and fflush to stderr. It then shows a QMessageBox::critical captioned with the literal "QuorvaneV1.5". The core stop code has an identical private WriteToStandardError inside an anonymous namespace, so the GUI could not call it. I'll lift that routine out of the anonymous namespace as the public WriteStopLine, document it in the header as something a reporter may also write, and call it from both StopWithError and ReportError. That lets this file drop <cstdio>.

For the caption I'll use kWindowTitle from the window layout header, converted through Caption from the Qt text helpers, rather than keep a second version-stamped string. The stderr line must still be written before the CanShowErrorBox early return, so headless runs keep it. A test should check the exact stderr text and that the box title equals the window title.